The datagram hook, probably in a test or diagnostic, records each accepted snapshot's own-plane flags from the shared decode buffer. The client now decodes snapshots into two images and adopts them later. The hook must still check every snapshot, reading the flags as they arrived.

Today on_datagram calls handle_datagram and compares snapshots_accepted before and after. If a snapshot was accepted, it fills a SnapshotSeen from the session, reading own_flags out of c.scratch.planes[own_slot]. The client session is being reworked so that an accepted snapshot only counts at once and waits for adopt_snapshot to become the world. Older snapshots in the same frame are never replayed. The scratch world is replaced by incoming[2], and newest_incoming names the image holding the newest accepted snapshot. Here scratch no longer exists. Without an adoption, prediction_error and predicted_mask would also keep describing an earlier snapshot.

So after handle_datagram I call adopt_snapshot on every datagram. Each accepted snapshot is then adopted and its correction is measured, which keeps the per-snapshot check the hook was written for. I read own_flags from incoming[newest_incoming], the image just decoded, rather than from the replayed world, because these are the flags as received. When nothing was accepted, adopt_snapshot does nothing and the early return still applies. A test should check that the recorded ticks, flags and corrections match one per accepted snapshot.